Every stroke the renderer draws builds its outline in freshly allocated vectors: the flattened points, the segment directions, normals and lengths, the left and right offset polygons, the reversed or combined outline, the float buffer handed to the rasterizer, and even the small polygon for a one-point dot. A UI that redraws many lines every frame therefore allocates and frees heap memory for each stroke, all the time. Steady drawing should reuse that working memory across strokes so that a frame in steady state does not allocate per stroke. The output must not change, and callers that do not care about this must keep working as they do now.

Today AddStrokeEdges declares pts and the float scratch as locals. For each sub-path it builds a Stroker whose dir, nrm, len, left and right are value members. So every call, and in part every sub-path, starts from empty vectors and grows them again. Dot makes its own local Poly. The closed case builds a reversed Poly named back, and the open case moves st.left into a local outline. None of this lives past the call, so the renderer, which strokes once per draw call, pays for these allocations on every stroke.

The fix is to make the storage belong to whoever calls the stroker and to let the stroker borrow it. I'll add a StrokeScratch struct next to the AddStrokeEdges declaration. It holds vectors for pts, dir, nrm, left, right, outline, len and xy. Its point type is defined inside it, and V2 becomes an alias for that type, so the header does not need this file's anonymous-namespace type and the two stay one type. The existing signature stays as a thin overload that makes a local StrokeScratch and forwards to the new overload, so other callers keep compiling and behave the same. The renderer Impl gets a strokeScratch member and passes it through.

Inside Stroker I turn the containers into references: dir, nrm, len, left and right. The aggregate initialisation then binds them to storage. I could have kept Stroker as it is and swapped its vectors in and out of storage, but references are simpler and cannot leave storage empty if anything returns early. The cost is that nothing clears these vectors any more just by constructing them. So before each sub-path I clear left and right explicitly. dir, nrm and len are resized to segs right away, and they look to be fully written per segment, though I should confirm that every index below segs is set before it is read. The pts vector was a per-call local before, so I need to check that the loop over subs still clears or resets it at the start of each sub-path.

Dot takes a Poly& and clears it first. The square-cap branch used to assign an initializer list. It now pushes the four corners, so the capacity is kept. For the closed path the reversed right side is assigned into storage.outline rather than built as a new Poly. For the open path, outline becomes a reference to storage.outline, filled with assign from st.left. It is not moved, because moving would take st.left's buffer away from storage and bring back the allocation next time. The copy costs some time but no allocation once capacity has settled. st.left is not used after that copy, so sharing nothing between the two is fine.

A wider point: keeping a StrokeScratch around means one is needed per thread or renderer. It holds its high-water capacity for as long as it exists, which is fine for an Impl member. ICanvas::Draw gets the same treatment with a member IRectList that is cleared on each use.

Tests should pin down that output is the same with and without reused storage. One case is stroking a long open path and then a short closed one, and then a single-point dot, through one StrokeScratch. Its coverage should match fresh-storage results, which catches any stale left, right or outline data. Square and round caps and the two-point case should be covered as well.